The commissioning report prints every parameter value exactly as the panels show it. Real values therefore appear with five fixed decimals ("2000.00000"), while the parameter file writes them differently ("2000"). Readers who compare the report against the file find mismatches. The report also has no way to tell which parameters are actually in use. Its summary should list only the parameters that are on or non-zero in each section, so it can say what sets this controller apart instead of running through pages of "False". Values should read word for word as the file writes them.

Today ShownParaValues goes through every section. For each field, shownField adds a key/text pair to ShownParaSection::keys. Integers and bytes become decimal strings. Flags and bit keys become kIniTrue or kIniFalse. Labels go through shownLabel. Reals go through FormatFixed(ValueFromFixed(...), FIXED_DECIMALS), so they always carry the panels' fixed decimals. The parameter file itself is written through the Ini store, and that store renders a double in its own way. So the report and the file disagree on every real, and the test has to compare numbers in the panels' five decimals instead of the file's text word for word.

For the reals, I want the text the file would contain. I could try to copy the store's formatting rules here, but that would drift the first time the writer changes. Instead I'll push the value through a throwaway IniHolder with Ini_PutDouble and read it back with Ini_GetStdString. That way the text comes from the writer itself. If either call fails, I fall back to the old FormatFixed text so a value still shows. This builds a small store for each real field, which is fine at the size of a report.

The report also needs to know, key by key, whether a parameter is set. The section struct gets a `set` vector alongside `keys`, and I push one entry every time a key is added, so the two stay in step. What counts as set depends on the kind of field. For Uint/Int, the word is non-zero. For Flag, it is the low bit of the word. For Real, I test the raw 32-bit field rather than the converted double, so a tiny fixed-point value doesn't round to zero and get dropped. Byte and the label kinds test partOf(f, word). Bit keys test their own bit. Field kinds that hit the default branch add nothing to either vector, so the pairing holds. The struct declaration in the header still has to gain the `set` member. The report code that reads it should guard against a short `set` vector anyway.

The tests should pin down two things. First, every key of the written parameter file appears in the report with exactly the file's text, for example 2000 and not 2000.00000. Second, the summary lists only the keys whose entries are set, and leaves out a section that is entirely off or zero. I'll also check that `keys` and `set` have the same length for every section of the default record.